Two kinds of query on an attribute have to scan every object today, because the value map of the attribute has no index that serves them. The first is "contains", which asks whether a tuple or frozenset value holds a given element. The second is a range or prefix query over string values. The value map should keep the ids of objects whose tuple or frozenset value has a given element. It should also keep the distinct texts in order, so that both kinds of query can be answered and estimated without evaluating each object.

A map that still keeps either kind of record must not count as unused. The consistency check must cover both.

The value map keeps three things now. The `exact` sets map each value to its ids. The `ranged` tree holds numeric values. The `holders` sets and the `nested` index cover Indexable values. `insert` fills the value set and then branches on the kind of value. `withdraw` removes the id from its value set, erases the set once it is empty, and then calls `remove_pair_outside_sets`. That function handles numerics and nested holders. Batches go through `add_to_set`, which sets up a value set and adds ids in bulk. Nothing records what a tuple or frozenset contains, and nothing keeps strings in order. So "contains" and a range of texts cannot use any index, and the planner's `may_refuse` refuses a between whose bounds are not numeric.

I'm adding an `elements` map of the same shape as `exact`, a `ValueSets` keyed by element key. Every id under a value with elements also goes under each of that value's element keys. I considered deriving the element answer at query time by walking `exact`. That would mean scanning every tuple and frozenset value on each query, which is the cost this work is meant to remove. Keeping a derived set means every change to a value set must make the same change to the element sets. I put that rule in the header and enforce it at each path: insert, withdraw, merge with `unite_sets`, and the batch fill. Withdrawal skips element keys that are missing and erases a set once it is empty, matching `exact`.

For texts I keep a `TextOrder` beside `exact` instead of a second tree of ids. The ids already sit in the value sets, so the order only has to know which distinct texts exist. It learns of a text when a fresh value set is created for it. Dropping a set now goes through `drop_set`. When the key is a text, `drop_set` copies it before the erase, because the iterator's key dies with the entry, and then tells the order afterwards. `remove_pair_outside_sets` gets a text branch so the order can react to a withdrawal, and `merge` passes the other map's order across. `unused()` has to count `elements` and `texts` too. Otherwise a map holding only element or text state could be dropped.

The batch path loses `add_to_set`. `fill_value_sets` becomes generic over a `ValueSets`, and it takes an optional text order that it tells about freshly made text sets. A separate element fill regroups the (element key, id) pairs. The batch load counts element keys so the work estimate stays honest. In the planner, `may_refuse` for between accepts text bounds. The estimate counts the texts within a range or prefix up to `kTextsCounted`. Past that it returns a marker just below `kUnknown`, so such an operand still ranks as cheaper than one with no estimate.

Validation needs a `check_elements`. From `exact` it builds, for each element key, the union of the ids of the values with that element. It also rejects any value whose element list names the same key twice, since duplicates would upset the add and remove counts. Then it checks each element set against the members, requires it to equal that union, and reports keys the union implies but `elements` lacks. `texts.validate` runs against `exact`. For members with a held value, any text value must also be among its text's ids.

Tests should cover several cases. A tuple and a frozenset that share an element should both land under that key, and withdrawing one should leave the other. A duplicate element must not double-count. Removing the last holder must drop the element set and the text from the order. Merging two maps should unite both structures. A batch fill should validate the same as inserting one object at a time. A map holding only text or element state should not be `unused()`. Between on two strings should no longer be refused.